When another program rewrites the properties file in place, the settings view can read it half-written. It then pops up a "Properties file cannot be loaded" box and greys out. Wanted: a half-written file is retried quietly, so that only a file that stays broken is reported, once. The view should end up enabled once the file is whole.

Today SettingsView::load unbinds the form, replaces doc_ with a fresh PropXMLObj, and calls SetXMLFile. On a parse failure, SetXMLFile shows the "Properties file cannot be loaded" box and returns false, and the view stays disabled. A file watcher that fires while a writer is mid-rewrite therefore hits a truncated file and produces a box and a grey form. I want a quiet mode in SetXMLFile that skips the box. The caller also needs a way to tell "could not parse" apart from "parsed, but a section failed to read its values". The return value mixes both, so I'll record whether the last call parsed the file, reset at the start and set just before adopt.

The view then loads into a separate object first. On a quiet reload whose file did not parse, it leaves the current document and form untouched and reports false, so its caller can retry. A non-quiet load keeps its current behaviour. I'll call watchFile before loading so the watch survives the retries. The retry and timeout logic that ends in a single reported box probably sits in code I still need to check. The test should cover two cases. First, a file rewritten in place that finishes later shows the new port with no boxes, the field enabled and Apply off. Second, a file left unfinished produces exactly one box, and once the file is whole again it loads and is enabled.